When an unexpected error happens, the program shows a Bulgarian message box and then calls QCoreApplication::exit(1). In the web (wasm) build this does not end the program properly. The fatal-error report should show its message and then end the program reliably on every platform, the web included.

Today FatalError::report sets faultReported, opens a blocking QMessageBox::critical with the text "Неочаквана грешка. Програмата ще бъде затворена." followed by fault.what(), and then calls QCoreApplication::exit(1). That relies on a modal box blocking and on Qt's own quitting, and in the browser Qt's quitting never returns to main. There, a modal box probably does not block either. Elsewhere in the program I am moving the Exit handler and lastWindowClosed over to a Host layer, so that ending the program happens in one place per platform. The fatal path should go through that layer too, instead of adding a wasm check here.

So report hands the formatted message to Host::endAfterMessage. Host then decides how to show the message and how to end. This file no longer needs its QMessageBox or QCoreApplication includes, only QString and ui/host.h. The exit code 1 now has to be chosen inside Host, and I still need to check that it is. A test should confirm that reported() still becomes true and that the message text, including fault.what(), reaches Host unchanged.